The tape program can stand in a directory for a real device only when that directory is a virtual cartridge. A virtual tape library, meaning a directory for one of its drives or the library directory whose changer answers commands, is not recognised. Such a path falls through to the kernel as if it were a device node. I want any virtual device directory to open as that device and to take SCSI requests, control requests, pauses and counter queries the way a cartridge does today. That way library and changer handling can be exercised without hardware.

Today the descriptor table in this file maps an open descriptor to a `Loaded` entry. The entry holds a `shared_ptr<vdrive::VirtualDrive>` and the directory's device and inode numbers. `is_virtual_cartridge` calls `stat` on the path and then on the cartridge manifest inside it. `tape_device_open` sends every other path to `open_node`. So the seam only knows one kind of virtual thing, a drive with a cartridge loaded. A drive directory of a virtual library, or a library directory whose changer should answer, is handed to the kernel and fails.

The fix is to route by device kind rather than by cartridge alone. `VirtualDrive` becomes one implementation of a common `vdrive::Device` interface. That interface has `submit`, `control`, `pause`, `counters` and `last_command`, and a changer can implement it as well. The table then holds `shared_ptr<vdrive::Device>`, and opening goes through `vdrive::open_device`, which chooses what to build from what the directory holds. I could add a second table or a tagged variant for changers. But every entry point here (SG_IO, control, pause, counters, last command) only forwards to the device, so one abstract type keeps the seam as simple as it is now. Descriptors opened on the same directory still share one device through the device/inode match, for every kind of device.

To recognise a directory I open it with `O_DIRECTORY` and ask `vdrive::device_kind`, so the rule for which files mark a directory lives with the device code and is not repeated here. On top of that, `is_virtual_cartridge` compares the kind to cartridge, the new `is_virtual_device` accepts any kind but none, and `is_virtual_changer` picks out the library case for callers that must treat a changer differently. A null path or a path that is not a directory yields none, so a real node still goes to `open_node` and to the kernel ioctls.

While I am changing `drive_of`, I fix its lifetime. Today it returns a raw pointer after releasing the table lock. If another thread closes the last descriptor on that directory in the meantime, the drive can be destroyed while `submit` is still running on it. Returning the `shared_ptr` keeps the device alive for the length of the call. The callers (`tape_device_sg_io`, `tape_device_control`, `tape_device_pause`, `drive_counters`, `last_command`) hold it in a local. Because `counters()` and `last_command()` become virtual and return by value, the copies in `drive_counters` and `last_command` still work. They also no longer depend on a reference into an object another thread might release.

Other code has to follow. `open_drive` should test `is_virtual_device` rather than `is_virtual_cartridge`, both to skip the st-to-sg node mapping and to note the virtual drive figures. The header needs the new predicates and an updated description of the open. The sense, reply and transport constants that `VirtualDrive` kept to itself probably belong in shared headers now, so a changer can build replies the same way. That part still needs a look.

Tests should cover several things. Opening a cartridge directory, a library drive directory and a library directory each yields a descriptor that serves SG_IO from the virtual device. A plain directory without any marker, and a null path, are not treated as virtual. Two opens of one directory share position and counters. A close on one descriptor while another thread submits on a shared one leaves the device usable. `is_virtual_changer` is true only for the library directory.